When DEVICE.CFG holds a data-folder line with an embedded NUL byte, the name handed to the system is cut short at the NUL. The program can then create probe or pending files under the truncated name, beside the folder's parent or at the root. It may also keep a data folder that is not the real one. Such a damaged line should fall back to the program folder the same way on every start, and no file should ever appear under the cut name.

Here, and in the backup code, paths go to ::open, ::stat and ::rename through QFile::encodeName. A QString with a NUL inside encodes to bytes that C reads only up to the NUL, so "/x\0…" turns into "/x", and "folder/x\0y/" turns into a file beside the folder. I'll send every system call through the new qfile::SystemName, which returns an empty byte array when the name contains a NUL. The call then fails on an empty path and touches nothing. nativeName and WholeFile use it, and placeBackup does too.

qfile::Absolute now returns empty for such a path, and FolderIsWritable treats empty as unwritable. That could leave openPending with an empty or relative target. An empty name would not reach the system, but a relative one would resolve against the current folder. So openPending refuses anything that does not start with "/". The Startup test should write both kinds of NUL line, plus a missing folder, and start twice for each. Every start should end on pf.path() for DataFolder and the first device line, and lstat should find no pf.file("x") and no "/x".